Kestrane can keep history for saving, deleting and restoring a file, but not for moving one. A file moved to a new path leaves no record in history and cannot be put back. Moves should be recorded like other changes, so that restoring one moves the file back to where it was. A move must never land on top of an existing file.

This header declares the kept operations: a kept write, a trash move, and Delete File built on the trash move. Nothing here moves a file to a chosen path while recording it; TrashFileKept only moves one to the trash. I am adding a declaration alongside TrashFileKept that takes a source and a destination and the usual ChangeInfo and error out-parameter. It refuses when something, including a symlink, already sits at the destination. It records a "move" change whose trashPath holds where the file went, so the existing restore path can bring it back from there. Reusing that field means HistoryChange's comments need updating, and RestoreItem needs a flag so restore neither moves back over a file now at the old path nor deletes a trash-info file that a move never made.

Edge cases: the destination folder may be missing and has to be created. The source may be gone by the time its bytes are read. When history is off, the file should just move. If the rename fails, the begun change must be cancelled. Tests should check that a move over an existing file is refused, that restore puts the file back at its old path, and that restore refuses when another file now occupies that path.